Modal windows behave differently per host: the Qt host blocks in a nested event loop until the window closes, while the browser host returns at once. Each timer is also scheduled separately. Programs should behave identically everywhere, and the test driver should be able to step timers deterministically.

Today Program, the test driver that is both a ui::Host and a ui::FormView, overrides runModal and forwards it to the shown host. It also overrides FormView::timerChanged for each timer. That override records a viewFault when an enabled timer's interval is <= 0 or > 65535, then passes the notice on. Two hosts with different modal semantics mean a program written for one can misbehave on the other. I am making a modal show always return at once with the window open, and letting the window layer block input to the owner. That is the browser's model, and Qt can follow it.

Timers move to one Clock owned by ui::Application. Hosts then get a single Host::timersChanged hint rather than one notice per timer. So Program drops timerChanged, renames runModal to formShownModal, and adds timersChanged. The last two forward to shown_ only when one is set; without a shown host the driver advances the clock by hand. The interval check in timerChanged goes away with it, and where that check now lives still needs a look. Tests should pin three things: a modal show returns immediately with the owner taking no input, timers fire on clock frames without any host, and timersChanged reaches the shown host.